The CUPS port tests decide on their own whether a private CUPS scheduler is available, by reading environment variables inline. The skip condition and the scheduler folder should come from one shared place, so every CUPS-based test agrees on when to skip and why.

Right now CupsPortTest::SetUp reads TAGSMITH_CUPS_DIR and checks that CUPS_SERVER is set. If either is missing, it skips with a fixed message about running through ctest. Otherwise it builds rawFile_ as that folder plus "out/raw.prn". Any other test that needs the private scheduler would have to repeat this check, and the copies could drift apart, for example one checking only one of the variables or wording the skip reason differently.

I'll switch to two helpers from the shared CUPS test server header. cupsServerUnavailable returns an empty string when the server can be used and a reason when it can't; I pass that reason straight to GTEST_SKIP. cupsServerFolder supplies the base directory. Returning a string instead of a bool keeps the specific reason in the skip output. The helpers must keep the same conditions as today: both variables present. The folder helper should only be called after the availability check passes. Other CUPS fixtures probably need the same update, and that still needs a look. A test should confirm the fixture still skips, with a clear reason, when either variable is unset.